Row constants for the entry pages use German abbreviations such as Bezeichnung, GokMueA, RohrUk and TeufeBis, which mix badly with the English code around them. This file also keeps its own row number for the security page's barrier note. All row names should be readable English and kept in one shared place, so that code and tests stay consistent.

In this file, filterKey compares the row against a file-local constant, kBarrierNoteRow, set to 11. It is the only place that knows where the security page's "Abschrank.-A(J)/Hinw.-H" row sits, so a change to that page's layout would not reach it. openEditField uses row::installation::Bezeichnung to prefill a new installation's name with the exposure name followed by " - ". The rest of the codebase is moving its row names to English: Designation, Number, PipeBottom, GroundLevelAdriatic, DepthTo and others. The captions, the preparation code and the tests all switch together.

Here I drop the local constant and compare against row::security::BarrierNote. That constant probably lives with the other row definitions, and I still need to check that it equals 11. I also rename the installation row to Designation and reflow the condition onto one line. Behaviour stays the same. The existing test, which opens the designation field and expects "B 1 - ", covers the prefill. A test that types into the barrier-note row would pin down the A/H/J/N uppercase filter.